A type file can declare structures, unions, arrays and sequences nested far deeper than the CDR codec and the type dissection can walk. A sample of such a type (a chain of tens of thousands of structs) exhausts the stack instead of producing an error. The loader should refuse any type nested deeper than those walkers support, with an XmlTypeError that names the offending type and states the limit. Every type it does accept, up to the deepest, should still encode and decode. Users then get a clear message at load time instead of a crash later.

Today the loader already refuses modules nested deeper than 100 levels, and the existing test checks that with a 50000-deep nesting. Types get no such check. The loader happily registers a struct whose member is a struct whose member is a struct, and so on, and registers long typedef chains too. The code that later walks a type recurses once per level. That includes the CDR encoder and decoder, and probably the dissection as well. So a type that loads fine can blow the stack the moment a sample of it is built or serialised.

I want the check at load time, next to the module-depth check, rather than only hardening each walker. The loader is where the type gets its name and its XML context, so the error can read "<struct>: type S32 …" and point at the culprit. A type that passes loading is then known to be walkable everywhere. Making the codec and dissection iterative would be a much larger change, and would still leave other recursive consumers exposed.

There are really two depths, because the walkers differ. The codec recurses through structures, unions, arrays and sequences, and allows at most 32 such levels. The dissection also steps through members, elements, base types and typedefs, and allows at most 64 levels. A typedef chain therefore does not count against the first limit but does count against the second. A sequence wrapped around an int32 member counts as a level of its own, so 31 structs with a sequence at the bottom already reach 32. The messages have to say which limit was hit and the depth that was reached, such as "33 levels deep; at most 32 are supported" and "65 levels deep …; at most 64 are supported". The depth computation also must not recurse unboundedly on the 50000-deep input. It should stop counting once the limit is passed, or compute depth incrementally per type as each one is registered, since earlier types are already checked.

The loader change itself lives elsewhere, presumably in the type loader and maybe sharing its constants with the codec. What this test file needs is two XML generators. One builds nested structs, optionally with a sequence at the bottom. The other builds a typedef chain ending in a struct member. The test also now includes the CDR header so that it can round-trip samples.

The test should pin both edges for each case. The deepest accepted type (S31, S30 with the sequence, and S over 63 typedefs) must load. A default DynamicData of it must go through ToCdrBuffer with XCDR2 and back through FromCdrBuffer without throwing. That shows the limit matches what the codec really handles. One level more must throw XmlTypeError containing the exact message. Finally, the 50000-deep struct chain must throw XmlTypeError rather than crash.